On Windows, the roaming application data directory comes from the APPDATA environment variable. Any parent process can change or clear that variable, so the app may read and write its data in the wrong place or find no directory at all. The location should come from the system's own record of the user's roaming folder.

Today `roaming_app_data_dir` returns the path in `APPDATA` on Windows when it is set and non-empty, and `std::nullopt` otherwise. The variable is inherited, so a launcher or a script can point us somewhere else or remove it. The shell keeps the real per-user roaming folder, and `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData` returns it as a wide string. I'll build the `std::filesystem::path` straight from that string, so non-ASCII user names no longer depend on narrow-char conversion. The macOS and other branches keep reading `HOME` as before.

The buffer has to go back through `CoTaskMemFree` on both the success and failure paths, and that call accepts null. The function keeps returning an optional, so `nullopt` on failure still works the same for callers. Including `windows.h` brings in `min`/`max` macros, so NOMINMAX must be defined before it. The shell headers need its types, so it comes first. The link step probably needs shell32 and ole32, and the build files still need a check. A Windows test should confirm the result ignores a changed or empty `APPDATA`.